When a skin is applied, only the skinned surfaces take its look. The program's own windows (dialogs, menus, message boxes, lists, tooltips) keep the platform's colours, so a dark skin opens a bright white dialog or list beside it. Skin authors need a way to declare, on each form, the colours these windows should use: window, text, base, button, highlight, link, tooltip and the like. Any role they leave out keeps the platform colour. Disabled text must stay readable, and button bevels should follow the chosen button colour.

Today the skin parser reads forms and their objects and stores them in SkinFormDef: a name, a frame, and the objects. A form group's own attributes contribute only its id, so a skin cannot carry colours for the rest of the UI. Forms are the right place for this data because Skin already tracks the applied form. A form-level palette can then be handed out through a Skin accessor that lays it over whatever base palette the caller passes in.

I'll parse a fixed table of data-* attribute names, each mapped to a QPalette role, using the existing ObjectReader and its color() helper. An invalid QColor is the default, so a missing attribute adds nothing. Storing only the roles that are present means partial palettes work: applying them onto a base keeps every other role from the platform. I'd rather not parse into a full QPalette at load time, because the base isn't known yet and the host's palette should stay the fallback. The parsing happens where the form is pushed in FromData, using the same attrs and id as the duplicate-form check.

Applying the palette needs care. Setting a role only for QPalette::All would leave disabled text looking exactly like enabled text. So after the roles are set, I dim the Disabled WindowText, Text and ButtonText to the midpoint between each text colour and its background. I do this only when the form sets at least one role, so an empty palette returns the base unchanged. Styles draw bevels from Light, Midlight, Dark and Shadow, so when Button is set I derive those from it with lighter() and darker(). Otherwise a dark button would get platform-light bevels. PlaceholderText needs a Qt version that has it. I should probably check that the build's minimum Qt provides it.

The header needs QPalette, the new struct, and the new member at the end of SkinFormDef. Any aggregate initialisation of SkinFormDef elsewhere should still compile, but it's worth a look. Tests should pin several cases. A form with no data attributes yields an empty role list, and applied() returns the base unchanged. A set role appears in every colour group, except that the disabled WindowText, Text and ButtonText are dimmed. Setting Button moves the bevel roles. Disabled text is the per-channel average with integer division. Existing tests that assumed white list rows may need to follow the list's actual background.